A plan is built before the run knows its target metric, because the run builds it first to tell whether it would change any layer. The target only becomes known once the reference model has been profiled. Today there is no way to give an existing plan its target afterwards. A search-based plan then keeps a missing or stale target, its full trainer's eval target does not follow, and a preparation it made earlier reflects the wrong target. Plans should be able to take the target late and behave as if they had been built with it in their configuration.

Right now the target reaches a plan only through its configuration at build time. In SearchBasedPlan.prepare_config, `config.get("target")` is stored as `self.target`. When the training source is tarvelo and the target is not None, it is also written into `specific["full_trainer"]["eval_target"]`, so a training stops once it reaches the target. Nothing runs again if the target arrives later. The base Plan also keeps a memo of preparations (`preparations_of(self)`, with `prepare` building one). A preparation made before the real target was known stays cached.

I'll add a `retarget(self, target)` method to Plan. It writes the target into `self.config["target"]`, so the stored configuration looks the way it would have if the plan had been built with it. It then checks the preparations memo, and if the memo's `plan` is this very plan, it calls `forget()` so that the next `prepare_plan` rebuilds for the new target. I compare by identity with `is` because the memo may belong to, or have been made for, another plan object. Forgetting in that case would throw away someone else's preparation.

For SearchBasedPlan I'll move the body of what prepare_config does with the target into a helper, `take_target(self, merged, target)`. Both prepare_config and the override of retarget then share the same rule, and the two paths cannot drift apart. The override calls the base retarget through `tk::super` first, then runs `take_target` against `self.config`. That means `self.target` and the full trainer's eval target are updated too.

Edge cases: a None target sets `self.target` to None but leaves any existing eval_target alone. That matches build-time behaviour, where None never wrote one. When the training source is not tarvelo, the eval target stays untouched. Subclasses that derive more from the target when they are built need their own override, and the docstring says so. The caller in the run that profiles the reference still needs a look, to make sure it invokes retarget before preparing. Tests should check several things. After retarget, `config["target"]`, `plan.target` and `config["full_trainer"]["eval_target"]` match the new value. A preparation held for this plan is forgotten, while one held for a different plan survives. A None target adds no eval_target.